Some saves made on a full-screen page come back with the wrong choice list. These are records written before the page's choice count moved to slot_filter entry 31. When both entry 31 and byte 3599 hold 0, loading one does not work as it should. A record resumed on its choice is rejected with "choice count". Others load, but the list is emptied, so choices that were added before the page began are lost. Byte 3599 is only padding in that layout, so the 0 there is not a count. These records should load, and the choices listed before the page should be kept.

Today vm_fs_resume_state reads entry 31 of slot_filter. If it is non-zero, the page's starting count is that value minus one. Otherwise the count is taken from pad_3599. The result becomes the new choice_count whenever it is not above the current one. So a record holding 0 in both places always drops its list to 0. The page's own choice-add commands then run again from the page's start, but anything listed before the page is gone. The record check agrees with this rule. Its bad-record table has an entry for a page resumed on its choice with 0 in byte 3599, and it expects the "choice count" failure. That entry has to go, because such a record is a normal save.

The cause is that a 0 in byte 3599 means two things. It can be a real count of zero. It can also be the padding that every record of that layout holds there. I could go on trusting it, but that throws choices away. I could refuse these records, but then real saves cannot be loaded. The sound answer is to work the count out from the page's script instead. I count the choice-add commands that a load runs again, from the page's start up to the point where the game stood. The page's starting count is then choice_count minus that number, never below 0. The page's script and depth come from pad_706 and pad_703 when a script is kept there. Otherwise they come from script_no and call_depth. A non-zero entry 31 and a non-zero byte 3599 keep their current meaning. The loadable check probably needs the same counting so that it stops rejecting these records.

The edge cases are where the save point sits relative to the page's choice-add. It may come after it, before it (saved right at the page's start), or inside a call the page made after it. In the call case the count has to follow the kept call stack back to the page's call. A page with no choice-add of its own, resumed on its choice, must keep the whole list.

The test should take each of those cases with 0 in both places. For each one it should check that the record is loadable, then that the restored choice_count is right and script_no is back on the page's script. The full-screen quick-save test and the demo's stored records should gain "nothing kept" variants as well.